The save-then-reload-then-save-again check lives inside a single fuzz target, so the other fuzz targets built on the shared skeleton support header cannot apply the same check to whatever state they build. I want every target able to run it identically: the engine's state must load back complete and save to the same bytes, and any mismatch must stop the program.

Today one fuzz target loads the input with `engine.Load(outside, true)` at save version 44. It then saves into a static 1 << 16 `DataBuffer` and loads that back from a `Sub` of the written length. It aborts if the load fails, saves again into a second static buffer, and aborts if the length or bytes differ. None of this depends on that target's input. So I am moving it into the shared fixture namespace as an inline function that takes the engine. The buffers stay function-local statics, because fresh ones per input would cost more than the input. The helper sets save version 44 itself, so a target that never set it still gets a defined format. I am growing the buffers to 1 << 18, since targets that build larger states could probably outgrow 64 KiB.

Reloading into an engine that already holds objects has to keep them intact. `ParseTxt` and `ParseBin` currently call `mNames.Init(8192)` on every run. I am folding their setup into `PrepareForSkeleton`, which re-inits names only when `mObjects.count == 0`. Tests should pin down that a populated engine reloads and re-saves byte-identically, and that an empty one still round-trips.